A sprite fade action should work on image sprites, not only on the recording drawables used so far. When an image sprite is the target, a fade-in should make it visible, set its opacity step by step, mark it as changed on every step so it gets repainted, and place it at the given position. Without the changed mark, a fading image can fail to redraw.

The existing SpriteFade tests target recording drawables and check visibility, opacity and the query result over a run. An ImageSprite has its own changed flag, which probably drives repainting. If the fade only sets opacity and visibility through the generic interface, the image may never be marked dirty and stays stale on screen. I need to confirm that SetTarget accepts an ImageSprite and that each step sets the changed flag, not only the first. That may mean a small hook in the fade or in ImageSprite's setters. Either way, repaint marking should happen wherever opacity or visibility actually changes. The fade should not special-case image sprites.

The test starts with the sprite hidden and its changed flag cleared. It calls SetTarget for a fade from 0 to 255 at position 40, 30, and checks that opacity is 0 right away. After the first step the sprite should be visible and changed. I clear the flag, step to kStart + 100, and expect opacity 100 with the flag set again. That shows repeated marking. At kStart + 255 I check for full opacity and the requested X and Y.